When no adapter is active, as on a virtual machine or a laptop on its software renderer, the device record is empty. The benchmark page has to guard against this at every use. It checks for an empty driver list before asking for the current driver, and it converts null texts to empty ones so the insert does not fail. The empty record should give empty, non-null texts on its own, so runs are stored without special-casing at each call site.

Right now `driverText` reads `currentDriver()` only when `driverList()` is non-empty. The likely reason is that asking an empty record for its current driver is not safe. `storeRun` then passes the device name and the driver text through a local `nonNull` helper, on both the direct path and the queued nvidia path. The comment explains why: the store's text columns are NOT NULL, and a null QString binds as NULL, so the insert would fail. These guards live in this page, but the cause sits in how an empty record reports itself, or in how the store binds text. Any other caller of `currentDriver()` or `insertResult` probably hits the same trap.

I'd rather fix it at the source than keep adding wrappers. An empty record should return a default driver whose `displayName` is empty but not null, and a non-null empty name. Failing that, `insertResult` should bind a null QString as an empty string. Which of these changes is made elsewhere still needs a look. Once one is in place, `driverText` can read `currentDriver().displayName` directly, and `storeRun` can pass `device.name()` and the driver text straight through. The nvidia branch appends a version to whatever text it starts from, so an empty starting text should still be fine there. A test should build an empty Device and check three things: `driverText` returns an empty string without faulting, `insertResult` succeeds for it, and the stored row holds empty strings rather than failing on NULL.